Numbers typed into the observation table, the options dialog and the window boxes are read from whatever digits they start with. So "0,760" becomes 0, "1.5m" becomes 1.5, "12abc" becomes 12, and "364.5" days is quietly rounded. Nobody is told, and the prediction runs on a value the user never meant.

A cell or box should take a text only when the whole text is a number. Full-width digits such as "１５" should count as numbers. Anything else should be refused with a message that names the cell or box and quotes the text, and nothing should be stored.

Today the readers are lenient on purpose. SettlementOf takes the number a cell starts with, so "0.5m" reads 0.5 and "1 000" reads 1000. SwCellShown gives "1" for "1 .0" and "0" for "1.4". WindowNumberToStore halves 12.5 to even and stores 0 for "abc". WholeNumberText turns "x" into "0". LeaveT1 rounds "364.5" to "365". StoreOptions returns nothing and reads a junk box as 0. The table edit only refuses a settlement cell that has no leading number at all, using a generic settlement message. The cause is the same everywhere: a partial parse that never fails and has no way to report anything.

I want one strict rule instead. A text is a number only if all of it is one, after trimming the ends and after turning full-width digits and the full-width point into ASCII. With that rule, SettlementOf("０．７６") gives 0.76, while "0,760", "12abc" and "1 2 3" give nothing. The leaving handlers reformat only real numbers and leave other text as typed, so OK can refuse it; LeaveT2("９５") becomes "95" and "95abc" stays. I could have kept the lenient parse and added warnings on top of it. I prefer refusal at the point of typing, because a value that is silently truncated and then saved is exactly the problem.

Refusals need wording that names the place. For table cells I plan one per-column check that returns a problem text quoting the input in 「」. The edit handler prefixes that text with the column header and replaces the old settlement-only branch. When it refuses, it also hands the typed text back to the editor so the user can correct it. A settlement must be wholly a number, so "-0.01" passes and "1.5m" does not. A typed SW must be 0 or 1, so "2" and "0.5" are refused. A date must parse, and its year must be from 1900 on, so "224/5/16" and "1899/12/31" are refused. The note column takes anything. For the window boxes, a read returns the value or a refusal beginning with the box name, such as "Sa'：「1,2」". StoreOptions returns an optional refusal that carries the box index and a message starting with that box's name. When it refuses, nothing at all is stored.

Several edge cases need care. A text left as it was on opening keeps its stored value, so data from the file is never refused. An empty box still reads 0 for the leave period and the residual. The two degrees of consolidation, however, must lie strictly above 0 and below 100, so an empty consolidation box is refused, and so are 0, 100, 1000 and -5. The leave period must be whole and fit 32 bits. Window numbers must be whole within 500 and a 16-bit range: -3 is kept, while "12.5", "501", "-40000" and "40000" read as nothing. SwCellShown still maps any number other than 1 to "0" for display, but "1 .0" is no longer a number and so shows as typed. The stored mark is 1 only when the cell shows "1".

Other readers follow the same rule. The DXF scaling read probably returns an optional scaling alongside a refusal, so its tests need updating too.

Tests should pin down the cases above: per-column accept and refuse results with the quoted text in the message, the options box index and name prefix, nothing stored on refusal, and the new WholeNumberText and LeaveT1 results. In the grid copy test, the "0.5m" row must now yield no settlement.